When a project's fluid has a database index that the medium list no longer offers, the fluid page should still show it. It should appear as the custom entry with its stored name. If the fluid is flagged hidden in the GUI, nothing in the medium combo should be selected. Users need to see and keep such fluids rather than losing them silently.

A fluid stored in the project can carry a DbIndex, 77 in my test case, that the medium combo does not list. On entering the page I want IDC_MEDIUM to resolve to FLUID_INDEX_CUSTOM and IDC_FLUID_NAME to keep the stored name, so "Old gas" stays visible and editable. HideInGui is different. When it is set, the page should not claim any selection, and the combo's GetSelection should return wxNOT_FOUND. I still need to check how the selection logic currently handles an index it cannot find, and whether it checks HideInGui before it falls back to custom.

In OnInitDialog I also start the page with ShowStateControls(FLUID_TYPE_NONE, true) before FillCombos. That way no type's controls show until the state list picks one, and the list stays empty when there are no fluids. The test should pin down both outcomes on the same page, calling OnEnterPage twice: first custom with the stored name, then no selection once HideInGui is set.